The desktop's message views are too slow over a large database. With a million received messages, opening a folder, paging deep into the inbox, refreshing a view scrolled far down, and running searches (especially ones spanning several folders or using rare terms) all take far longer than a grid should. Each page should come back in well under 50 ms. The folder query needs to let the model read the view one page at a time, newest first, from each folder. It must keep a stable total order, so positions survive a refresh. Search should use the trigram index on SQLite where one exists.

Today the folder statement from Build joins an INBOX part, an OUTBOXMASTER part and the recipient parts with a plain UNION. That union sorts the rows and removes duplicates before anything is ordered. The folder sets of the parts are disjoint, so that work finds nothing and only costs time. Switching to UNION ALL gives the same rows at no extra cost. Beyond that, the whole union is ordered as one derived table. A page deep down the inbox, or a refresh far down, therefore makes the database walk and sort everything above it.

I want a second form of the view: a set of parts, one per folder code. The model can read each part newest first along its folder index and merge the parts itself. I plan to return it as a TVViewSource from a new Source function. Each INBOX and OUTBOXMASTER part carries an extent query (just the date, along SMSTYPE), its rows, and, on SQLite when a trigram match is given for an indexed table, an alternative row query. That query goes through the table's _SEARCH table with a CROSS JOIN, so SQLite starts from the matched rowids and does not scan the table. OUTBOXMASTER and recipient parts mark SMSDATE as never NULL, since a creation date is required. Inbox rows may lack SMSCTIMESTAMP, so they are left nullable.

Positions need exact keys. A QDateTime drops PostgreSQL's microseconds, so the date key on that driver is the stamp cast to TEXT. Elsewhere it is the stored expression. A row key is also needed to tell apart group members that share a recipient id. It is the contact id there (empty when NULL) and an empty string for inbox and outbox rows. NewestFirstOrder then gives a total order: SMSDATE descending with undated rows last, then SMSID, SMSTYPE, MOBILENUMBER and the row key. SMSDATE compares through the date key. SMSID, SMSTYPE and the row key are never NULL. OrderBy puts a grid's sort columns first, upper-cased and taken once each, then fills in whichever of those five are missing.

The sender's name is a correlated MIN over PHONEBOOK, and running it for every inbox row just to discard most of them is wasteful. So InboxColumns takes a withName flag that yields NULL. The caller sets namesInParts only when the condition or the sort touches CONTACTNAME. Otherwise the final expressions fill the name after the merge, and only for rows whose SMSTYPE is one of the inbox codes. Other rows keep the name their part gave them. I move the name subquery to a shared constant with its comment, so the one-row guarantee is stated once.

The search side has to pass the driver into BuildWhere. It also has to collect which tables actually have their trigram table, because a database not yet upgraded must fall back to plain reads, and to flag which tables have few matches overall. The header needs the options struct and its comments updated to say UNION ALL. The benchmark should gain an outbox, deep pages, a scrolled refresh, the count, and backup memory.

Tests should pin down a few things. The merged pages must equal the old single query's rows in the same order, including rows with a NULL SMSCTIMESTAMP and group members with the same recipient id. A refresh at a deep position on PostgreSQL must find the same row despite the microseconds. The indexed and plain row queries must return identical rows. An empty mask must give an empty source. CONTACTNAME must be the same whether names are looked up in the parts or after the merge.